Errors raised in the serial-port code are shown through a path that reaches into the GUI directly. The port layer should stay free of widget dependencies. Its failures should still reach the user through the application's standard error box, and an in-progress mouse drag must not hold the capture while that box is open.

Today the port thread's HandleException releases any mouse grabber itself before rethrowing on the GUI thread. The sync code's ShowCurrentException probes for a QApplication and calls rtl::HandleException, and otherwise prints to stderr. So the serial and sync layers include QWidget and QApplication. The rtl header now declares a replaceable report hook, so the GUI side can install its message box from here instead. I register HandleException in the Application constructor and reset it to nullptr in the destructor. That way, reports raised after teardown fall back to standard error rather than calling into a dead application.

The mouse-grab release moves into ErrorReport::Show, just before the box is built. Every critical box gets it then, not only the ones raised by the port, which is the right place for it. The port side drops its QWidget include and the grab code. A test should open a widget application, grab the mouse on a widget, make the port report an error, and check that the grab is released and the report goes through the installed hook. A second test should check that, without the hook installed, the message goes to stderr.